This benchmark boots the program with the shared system temporary folder as its program folder. Settings or other files left there by earlier runs can change what it measures. Each run should get a fresh folder of its own that is cleaned up afterwards, so results are repeatable.

At present the benchmark takes std::filesystem::temp_directory_path() and passes that string straight to platform::testing::Boot. Whatever sits in that shared folder becomes part of the run, for example a settings file another tool or an earlier run wrote. The settings are probably read from the program folder, which would make the timings depend on leftovers. Several sibling benchmarks and the fuzz harness have the same need and each solves it its own way: the bare temp path, a fixed subfolder cleared by hand, mkdtemp followed by remove_all, or mkdtemp with no removal at all. The tests already have a TempDir class that makes a fresh folder and removes it with everything in it when its life ends. I move it into a shared support header so these programs can use it too. I use one TempDir here instead of writing another mkdtemp copy.

The TempDir is declared before Boot. It is destroyed last, so the folder goes away only after everything else in main is done with it, and no explicit remove is needed. I drop the now-unused filesystem include. A check worth making is that a file placed in the system temp folder no longer changes the run, and that nothing from the run is left behind after a normal exit.